Several test fixtures each create a scratch folder under /tmp by hand with mkdtemp and then delete it in TearDown. This code is duplicated, hardcodes /tmp, and leaves folders behind if setup fails partway. The log test should share the common temp-folder helper instead.

Right now LogTest::SetUp builds "/tmp/logtest-XXXXXX", calls mkdtemp, and asserts that it succeeds. It stores the result in mRoot and saves the old TMPDIR. TearDown restores TMPDIR and then calls fs::remove_all(mRoot). If SetUp fails its assertion, or returns early, cleanup depends on TearDown still running, and the /tmp prefix is fixed. The asset-names, load-file and file-interface fixtures are moving to a shared TTempFolder, so I am doing the same here for consistency.

I'll hold a TTempFolder member, mTemp{"logtest"}, and initialise mRoot from mTemp.Path() as a member initialiser. That works because mTemp is declared before mRoot, and I have to keep that order. Removal then happens in the helper's destructor rather than in TearDown. SetUp only asserts that the path is non-empty. The TMPDIR save and restore stays exactly as it is. I also need support/TempFolder.h. The existing log tests should keep passing unchanged, and no logtest folder should be left behind afterwards.